When a privileged process (the set-user-ID binary, or the agent running as root) reads the settings file, it checks only that root owns the file and that group and others cannot write it. The directories leading to the file are not considered, so someone other than root who can change one of them can still change what gets read. A FIFO at the path can also hold up the open. A privileged reader should accept the settings only when the whole path is under root's control, and should refuse or skip anything else without hanging.

Today readSettingsFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It treats ENOENT as "no file", uses fstat to require a regular file, and, when checkTrust is set, passes the descriptor's owner and mode to trustedSettingsOwnerAndMode. That test looks only at the final file. A parent directory that another user can write, or a symlink along the way, is not considered. The open also lacks O_NONBLOCK, so a FIFO placed at the path would block the privileged process before fstat ever runs.

The project already has trusted-path logic in trusted_path.h. I want the trusted case to rely on it instead of extending the owner-and-mode helper into a second, partial path walk. So under checkTrust I call openTrusted(path, TrustedUse::Read). A result with missing set still means "no settings". An invalid fd means Refused, and I copy file.why as the problem without adding the path again, since that text probably names the path already; I should check. Otherwise I take the descriptor. I also need to confirm that openTrusted itself requires a regular file and opens without blocking, because I am dropping the local S_ISREG check from that branch. The untrusted branch keeps the old open, fstat and regular-file check, and adds O_NONBLOCK so a FIFO cannot stall it. Reading from a regular file is unaffected by that flag.

Once trustedSettingsOwnerAndMode is gone, the header declaration and its comment have to go, and the file comment should point to the trusted-path rules instead. The cstdio include is no longer needed here, and any tests that called the old helper need rewriting. The logger's file writing probably depends on these directory checks having been made when the settings were read. Tests should cover these cases: a missing file yields no settings and no problem, a group-writable parent directory is refused, a FIFO is refused without blocking in both modes, and a root-owned file in root-owned directories is read.